When a second extraction pass finds everything from the last run still in place, it still reads the archive's local headers and rebuilds parts of the report. That makes an unchanged re-run do far more reading than needed. A settled pass should read almost nothing, but it should still report the same counts of files, folders and links.

Today ExtractionRecord keeps the report lines, the failure flags, and, for each entry that succeeded, its central directory index and the RecordedFile it left. That tells a later pass whether the file still stands as recorded. It does not tell the pass how many files, folders and links succeeded, or where each recorded file sits below the output folder. So a pass that wants to skip the local headers has nothing to build the summary line from, and nothing to locate entries by without working their names out again. I'll keep the three success counts in a std::array and store each entry's relative path alongside its file. Add then takes the path too, and the comparison stays defaulted.

The on-disk format grows as well. It needs the counts before the file count, and a path string after each file. That means a version bump, and kSmallestFile has to grow, or the sanity check on the file count goes wrong. A test should check that a settled pass reads under a small bound, still reports "already in place", and gives the right counts.